The parquet export writes each column one value at a time, and it picks the value kind anew for every value. Exports with many records spend avoidable time there. Columns should be filled a run of records at a time. Nulls, rejected values and refused records must come out the same as today.

Today ParquetWriter's worker loops over every record of every run. For each record it checks whether the record has the column and then calls AddFieldValue with the text. That function tests for blank text and then switches on the ValueKind, so the kind dispatch happens once per value. It returns false, with a null already added, when the text is not a value of that kind. I want the kind chosen once per run. So I am replacing the per-value entry point in this header with one that takes the RecordBatch, the field index and a [begin, end) range, and that reports refused record indices into a caller-owned vector. That means including the record_batch header. A templated loop with one lambda per kind keeps the inner loop free of the switch. The alternative, keeping the per-value function and having callers loop, would leave the dispatch where it is.

The edge cases must stay as they are. A record with fewer values than the field index gets a null and is not refused. Blank text gets a null. Rejected text gets a null and a refused entry. A DateTime that parses but that AddDateTime rejects is refused too. String trimming and the UTF-8 repair through scratch stay the same. The writer clears its records vector per run and maps each index back to {run, record, column}. Tests should pin down the null and refused output, and the order of refused records within a run, for every kind.